Writing the mesh pack at the end of a large import keeps every staged mesh in memory until the write finishes, even though the builder is never used again. This makes peak memory during the final write higher than it needs to be. A builder that the caller is done with should release each mesh as soon as it is written. The bytes written must stay identical, and reusable builders must keep working as before.

Today `MeshPackBuilder::write` makes a first pass to lay out strings and counts. In the second pass, `forEachItem` calls `fill` for every entry of `staged_` on the worker threads, storing each bounding box. After that it writes the header and strings and commits the file. Throughout, `staged_` keeps every mesh alive, even when the importer only builds the pack and then drops the builder. Callers such as the BodyParts3D importer therefore peak with both the staged meshes and the mapped output present. I don't want to break code that writes the same builder repeatedly, as the existing thread-count test does. So I'll split the method by ref-qualifier. The lvalue `write` keeps the meshes. The rvalue `write` frees them. Both forward to a private overload that takes a flag.

When the flag is set, each worker resets `staged_[i]` right after `fill(i, …)` returns. Each index belongs to one worker, so the reset needs no locking. Nothing later reads that slot: the bounding boxes live in `boxes`, and the header and strings come from `place` and `strings_`. Clearing the whole of `staged_` just before the commit empties the vector, though `= {}` picks the initializer-list assignment, which keeps the vector's own storage. The BodyParts3D importer then switches to `std::move(builder).write(...)`.

A test should write once more through an rvalue after the repeated lvalue writes. It should check that the file's bytes equal the first write's bytes, that `structureCount()` reports zero afterwards, and that the folder still holds only the pack file.